Two executables each carry an identical private copy of the start-up timing helper, the one that quits once the window is first shown when TALVENOR_QUIT_WHEN_SHOWN is set. Keep that environment-variable behaviour exactly as it is, but have one shared definition so the bench hook cannot drift between the programs.

Today the save-game editor's main and another program's main both define CQuitWhenShown in an anonymous namespace. It is an event filter that, on each QEvent::Expose for the watched widget's windowHandle(), queues QCoreApplication::quit with a zero-delay single-shot timer. Each main then checks qEnvironmentVariableIsSet("TALVENOR_QUIT_WHEN_SHOWN") and installs the filter on the app itself. The copies are identical, so any fix to one has to be made to the other by hand.

I am moving the class into a shared header, app/QuitWhenShown.h, and having it do the environment check and install itself, so each main keeps only the one-line construction before show(). Folding the env check into the class, rather than leaving it at every call site, removes the last duplicated logic. Because construction happens after QApplication exists, checking and installing in the constructor is fine. The destructor should probably remove the filter. The QTimer and QWindow includes move with the class. A test should pin down two things: without the variable set, no filter is installed; with it set, the app exits after the first expose of that window and not on other windows' exposes.